When the engine replaces a player, because the card stopped answering or because of a rebuild, work still queued for the old player can later reach it. Once the card responds again, a media handed to that old player plays where nobody sees it. Replacing a player should discard everything still waiting for the old one and release it once its running job returns. This should work the same way in both cases and should never block the UI thread.

At present `CVideoEngine::ReplaceSet(bool abandon)` has two paths. On a rebuild it posts the release of the old set and calls `Retire()`, so the worker still runs every job queued before the release, including a media open meant for the old player. On a stuck card it calls `Abandon()`, which drops the pending jobs, and it releases the old set on a detached `std::thread`. That path avoids stale work, but the release can then run while the stuck job still holds the player.

I want a single behaviour: drop the queued jobs, then run one final job after the running one returns. So `Retire` takes a `Job last`. Under the lock it clears `jobs`, pushes `last` and sets `stopping`, all without waiting. `ReplaceSet` loses its flag and hands over the release of `m_pSet`, and the detached thread and the `<thread>` include go away. Both `Rebuild` and `ReplaceIfStuck` call the plain version.

The worker test has to pin down four things. A job still waiting behind the running one when `Retire` is called never runs. A `Post` after retiring is refused. `Retire` returns quickly while a job is stuck. The held object stays alive until the gate opens and is freed afterwards, so `ran` ends at exactly 10. The `Abandon` part of that test stays as it is.